When unzip cannot write a file it extracted, the file is skipped as unwritable, but the system's reason is lost. Callers cannot tell a full disk from a read-only folder. The reason should be available after unzip and should appear in the error description.

Today Unpacking::Write returns SkipReason::Unwritable in several cases: the temporary file cannot be created, Inflate's WriteAll fails, os::Close fails, or os::Replace fails. In each case errno is dropped. Zip::Skip keeps only the first SkippedFile, and geterrordescription reports just the reason text. So I will carry a std::error_code on SkippedFile, filled from errno with std::generic_category at each of those points. It has to be read right where the call fails, before anything else can change errno. Replace is awkward because not every system's rename sets errno. I will zero errno first, so a silent failure gives an empty code rather than a stale one.

Per-file codes alone force callers to collect them through SkippingFile. Zip will also remember the first Unwritable error that actually has a code, and both zip() and unzip() will clear it at the start. The description will append the text from WriteFailureReason, which I still need to check handles generic-category codes well. Tests should cover a read-only or full target, a clean run leaving WriteError empty, and a second call resetting it.